The remote/local mode buttons keep their own colours. When the user switches the system palette, for example between light and dark themes, the buttons stay in the old colours until something else repaints them. They should repaint themselves whenever the system palette changes.

Right now ModeButtons installs itself as an event filter on both buttons, m_remote and m_local. eventFilter calls paint() only when an ApplicationPaletteChange event arrives with watched equal to m_local. The intent is right, since the buttons carry custom colours and need repainting after a palette switch. But the filter probably never fires, because the event it waits for is not being delivered to the watched widget. The comment I'm adding states the premise the fix depends on: Qt reports the system palette change to the application object, not to each widget.

So I will install the filter on QCoreApplication::instance() and compare watched against that object. I will no longer watch the buttons. This way the filter sees the event exactly once per change, and it doesn't matter which button happens to receive what. A filter on the application object sees every event sent to any object in the application, so the check must stay narrow: only that event type and only that watched object. Everything else still passes through QObject::eventFilter. A test should send a palette change to the application and check that both buttons are repainted with the new colours.